The launcher treats any text starting with "http://" or "https://" as a web link. It then hands that text to the desktop's browser unchanged, malformed or odd addresses included. Only well-formed web links should open, handed on in a normalized form. The news feed and the window must agree on what counts as one.

Today IsWebAddress is a prefix test: exact, case-sensitive "http://" or "https://". OpenUrl applies that test and passes the raw string to host_->OpenUrl. The news parser has its own StartsWith copy of the same test. Anything after the prefix passes through untouched, so text that is not really a link, or that the desktop's opener might read as an argument, still reaches it. A shared ParseWebLink in core/web_link.h gives one definition that returns the parsed link or nothing.

I could keep the prefix check and add extra rejections, but two checks would drift. So OpenUrl hands on *link, the parsed form, not the input. IsWebAddress becomes "ParseWebLink(address) == address", meaning the address is already in its parsed shape with the scheme lower-cased. The feed stores ParseWebLink's result, or empty on failure, and keeps the item's text. Tests should pin down that a stored url round-trips unchanged through ParseWebLink. The fuzz target asserts exactly that. Tests should also cover that an upper-case scheme or a malformed address is either normalized or refused.